Reading a capture back with -w copies everything the filter passes into one file, however long the source is. The ring options that bound a live recording (--capture-size, --capture-duration, --capture-files) should shape that copy the same way. Messages about a failed copy should name the file that actually failed, not just the -w argument. Separately, piping a capture into a read from standard input must work on Windows. Today stdin is opened as text there, so CR LF bytes are altered and a Ctrl-Z byte ends the read early.

Today the replay keeps a raw `ZvCapWriter*` named `copy`. `openOutputs` opens it with `zvCapWriterOpen` on `options.captureFile`. Two paths feed it: `replayTap`, through `captureAppendUnit` for raw input once a bit rate is known, and `replayCapture`, through `zvCapWriterAppend` for capture input. `outputFailures` closes it and resets it to null. Both the open failure and the later write failure print `options.captureFile` as the path. Standard input is used as it comes when the path is "-".

The live recorder is moving onto a ring of files built from the command-line limits, and `captureAppendUnit` now takes a `CaptureRing&` instead of a writer. So the replay has to follow, or it stops compiling. The better reason is consistency: -w on a replay should mean the same thing as -w on a live run. A long replay should rotate and keep only the number of files asked for, not grow one file without bound. I will not write a second rotation scheme here. Instead I hold a `CaptureRing` by value and open it with `mainCaptureRingLimits(options)`, so the conversion from MB and seconds lives in one place.

With a value member, the null checks become `isOpen()` and closing becomes `copy.close(error)`. The ring tracks its own state, so the manual reset to null goes away. The ring can report things as it goes, probably rotations, so I give it a note callback, `noteToStderr`. It flushes stdout first, because replay text may be going there and the notice should land in order with it. It then prints with the app-name prefix and flushes stderr. The format adds no newline, so the note text is expected to carry its own. That needs a look against what `CaptureRing` actually emits. The live recorder routes the same notes to the console instead.

Once files rotate, the -w argument is no longer necessarily the file that failed. Both failure messages should therefore print `copy.currentPath()`. For the open failure this assumes `currentPath` is meaningful even when `open` returns FALSE, which I should confirm. `copyFailed` still keeps only the first error, so later failures do not overwrite the first reason.

For stdin, `icProcessBinaryStdin()` has to run before the first byte is read, so I call it as soon as `fromStdin` is known and only in that case. On POSIX it does nothing. On Windows it switches stdin out of text mode. Without that, CR LF pairs inside packets collapse and a 0x1A byte looks like end of file.

Edge cases need care. When no ring option is given the limits are all zero, and the copy should then behave exactly as the old single file did. I need to check that `CaptureRing` treats zero as "no limit". The command-line parser now rejects ring options used without -w, and `--capture-files` used without a size or duration. So the replay never sees a keep count with nothing to rotate on. The raw path still appends only when `rawBitRate` is nonzero, as before.

Tests should pin down several things. A replay with -w and a small size or duration limit should produce several files and keep at most the requested count. With no ring options it should produce one file identical to the old output. A forced write failure should name the current file. A capture fed through stdin that contains 0x0D 0x0A and 0x1A bytes should replay identically to reading the same file by path. The lonely ring options should be refused.